The geometry code's formatting is inconsistent. The Vec3 header packs several statements into one-line bodies for add, sub, mult, divide and the compound-assignment operators. Elsewhere, short single-return functions such as Vec3::cross, fromArray, equal and the Barycentric constructors are wrapped across lines even though they are short. Trailing comments are padded by hand with extra spaces. I want the Vec3 header, its sources and the related tests to follow one consistent formatter-enforced style, so reviews stop churning on whitespace. Behaviour must stay exactly the same.

In the Vec3 header, the in-place helpers are each written on a single line even though their bodies hold three statements. Examples are add(const Vec3&), add(double), sub, mult and divide, each updating x, y and z. The operator+=, -=, *= and /= overloads are the same: each calls a helper and returns *this on one line. Meanwhile cross, whose body is a single return statement, is split over three lines. So compact multi-statement bodies sit beside wrapped single-statement ones. That looks like hand formatting against a narrower column limit, not the output of any one rule set.

The same pattern appears in the other files I am touching. Vec3::fromArray and the Vec2, Vec3 and Vec4 overloads of Barycentric's constructor wrap a one-statement body. Vec3::equal splits its return across two lines. Trailing comments in the Box3, Mat4 and OrderRow code carry extra spaces so they line up. One Rect test loop header runs well past the width the rest of the code seems to use. The Quaternion test's initializer list is bin-packed several items to a line.

I will reformat the code with the project formatter rather than hand-editing each spot. Hand fixes would drift again. A formatter run is reproducible, and a format check can hold the result. I could loosen the rules so the dense one-line arithmetic helpers survive, which is arguably more readable for vector math. But that needs special cases, and it is the kind of inconsistency I am trying to remove. The rules I am applying use a wider column limit, probably around 120 characters. A short function stays on one line only if its body is a single statement and it fits. Multi-statement bodies are broken out one statement per line. Trailing comments get a single space instead of manual alignment. Initializer lists that do not fit go one element per line.

A few results need a check after the run. The immediately invoked lambda inside EXPECT_EQ in the Mat4 LookAt test expands to several lines, and its trailing comment must stay attached after the closing call. The Rect test's range-for header breaks after the colon. Aligned comments lose their column alignment, which is intended. No token should change, only whitespace and line breaks. I will read the results to confirm no expression was altered: operator order in dot, the component order in cross, and the tolerance comparisons in equal must all be unchanged. Other files in the project probably need the same treatment, so I still need to look beyond these.

Since this is purely cosmetic, no new test is warranted. The existing Vec3, Box3, Rect, Mat4, Quaternion and Barycentric tests should pass unchanged and should compile identically. The real guard is running the formatter in check mode afterwards and confirming it reports nothing left to change, so the style stays put.